PNG files that carry a gAMA chunk come out with the wrong brightness. The library's decoder reads the gamma but never applies it, while the libpng fallback path applies it its own way. The two readers can disagree on the same file. Pictures should come out as sRGB samples whichever reader decodes them, and sRGB or iCCP chunks should win over gAMA, so the output is consistent and correct.

Right now readPNGFile decodes with carvello::PngDecoder and goes straight to compositeOverWhite and the grey check. The gamma the decoder reads is only kept, never applied. The fallback reader instead asks libpng to correct toward a 2.2 display. So one file can give different pixels depending on which reader succeeds, and neither path pays attention to sRGB or iCCP. I want a single shared step, probably a small bridge header, that turns what a file says about its coding into a colour-space record and rewrites the BGRA samples into sRGB. Both readers, and the fuzz harness, should call it. I'm not using libpng's own transform because the library decoder has no such thing, and two different corrections are exactly what causes the mismatch.

In readPNGFile I fill the record from the decoder inside the try block, after readImageFile. That way a failed decode leaves it unset. I apply the correction before compositing, because the white background is already in sRGB. Things to watch: a gAMA of zero or missing means no change, sRGB or iCCP chunks that come before the image data override gAMA, and alpha must stay as it is. A test should compare both readers on gamma-tagged files and check that an sRGB-tagged file is left unchanged.